When a component's stored owner reference has been damaged, it can name an object that is not a game object, such as another game object's transform. Destroying such a component today treats that object as a game object and tries to remove the component from it. Destroying the component should leave any non-game-object owner alone and destroy only the component itself.

In DestroyObject, the component branch resolves GetGameObjectInstanceID() through Object::IDToPointer. It then static_casts the result to Vorlan::GameObject and calls IsDestroying and RemoveComponent on it. Nothing checks the class of what the ID resolves to. Read data decides that ID, so a damaged file or a fuzzed input can point it at any live object. The cast then treats, say, a Transform as a GameObject. The fuzzer that drives script components through every reader is likely to hit this. My fix keeps the lookup but accepts the owner only when it IsDerivedFrom(ClassID::kGameObject). Any other object, or a null result, is handled the same way as having no game object, and that path already exists. I prefer this to validating owners at read time, because destruction is where the bad cast happens, and the check covers every way the ID can get there.

The test builds a game object and takes its transform. It produces a fresh Transform, writes it to bytes, and overwrites the leading owner reference with the other transform's instance ID. It reads the bytes back and asserts the stored ID took. After destroying the component, it checks three things: the other transform still exists, it still belongs to its game object, and that game object still has one component. The test assumes the owner reference is the first value the component writes. The ASSERT on the stored ID catches it if that ever changes.